When the engine manager is asked for a handler whose definition file does not exist yet, a later request should pick the file up as soon as it appears. Each failed request should return no handler and report the missing type on stdout. Once the file exists, the manager should build the handler and hand back that same instance on every later call. An empty definition file should give a loaded handler with default name and note, no data points, and nothing written to the definition table. Both behaviours need tests so they do not regress.

CSMManager is a singleton, and GetSM(type) goes through the factory to build a handler from a definition file. What worries me is what happens when that file is missing. If the manager keeps the failed lookup, a null entry or a negative result, then a file written afterwards is never seen until the process restarts. That is wrong for a deployment where definition files can arrive late. So GetSM has to try again on every call while the result is null, print "CSMManager::GetSM NULL: type=..." each time, and cache only a handler it actually built. I still need to check the manager's map logic to see whether it inserts nulls today.

For the test I use a type nothing else touches, 0x13FF, which prints as 5119. I ask for it twice and capture stdout both times, so the test proves each call really retries rather than just one. Then I write the definition with r.root.WriteDef using kTH. GetSM must now return a non-null handler whose GetType is 0x13FF, and a second call must return the same pointer, which pins down the caching. The manager is process-wide, so the test has to end with FreeInstance. Otherwise its cached handlers could leak into other tests that use the same temporary root.

An empty file is a separate edge case. It should count as loaded, not as unreadable. The handler should report Loaded, have DataSize 0 and keep the default note "QXMB-base". DoItem should be harmless. DataGet should return 1 to mean there is nothing to read and should write nothing to the channel. DataVal(1) should return -1. RegDb should insert exactly one tbSMType row with Type and Kind 4608 and name and note "QXMB-base", and no tbSMDef rows. If the parser currently treats zero bytes as a read failure, it needs a look.

I also tighten the unreadable-file test by asserting that tbSMDef stays empty after RegDb. That way both the unreadable and the empty paths are checked for not registering phantom definitions.